The input dialogs, including the heat-carrier fluid dialog, each take the entire DocumentState and reach into it for their own form fields, the main form's English-units flag and the unit labels. Because of this, every dialog is coupled to the whole document. It cannot be built or tested without assembling one, and it could change state it has no business touching. Each dialog should receive only the form state it edits plus the read-only context it needs, with no change in behaviour.

Right now FluidDialog passes the whole DocumentState `s_` up to InputDialog. In `load`, `storeFields` and `picked` it reads and writes `s_.win.HCFForm`, and it also reads `s_.win.MainForm.Englishunits1` and `s_.units`. That is the only document state it uses. So I'll have the constructor take a `THCFFormState&` and keep it in `fields_`, and replace the other two reads with a const `DialogContext` that carries `mainForm` and `units`. InputDialog then takes the context in place of the document. The fields remain a mutable reference because `storeFields` writes to them.

Passing individual pieces such as a bool and a units struct would be another option, but it would lengthen every constructor, and those pieces are common to all dialogs. A single shared context object is the better fit. The same pattern has to go into GroundPropDialog, FluidLimitsDialog and ResistanceDialog. BoreholeDialog needs more: it also takes the g-function database and the sketch label string, so its helpers (UpdateConfigLabel, CheckBoreholeDialog and so on) must accept those pieces rather than the document. Wherever the dialogs are constructed, the code probably has to be updated to pass `doc.win.HCFForm` and a context built from the document. The header declarations need updating as well. A test should build FluidDialog with a standalone THCFFormState and context, with no document at all, and check two things. Values loaded from the fields should show up in the widgets, and `storeFields` should write edits back into that same struct.